Three gaps in the worksheet get in the way of its users.

First, a refusal message that begins with a field's own name, such as "normative_n", shows that name with a capital letter. It no longer matches how the request spells the key.

Second, the results window has no record of the run's request. "Profile..." therefore cannot add the sections that a person's scores bring: base rates on a whole-number scale, the ability, or the metric.

Third, the "more criteria" dialog has no idea which tests make up the battery. Users cannot choose domains by test name, or by number when the matrix has no names.

RefusalText upper-cases the first character of every problem text. That is correct for ordinary sentences. It is wrong when the text starts with the field's key as returned by simulation::FieldName with Naming::Key, because the key is then shown in a spelling the request never uses. The fix is to check whether problem.text begins with that key name, using rfind at position 0, and to skip the capitalisation only in that case. I considered rewording messages at their source instead. I chose not to, since the messages are deliberately keyed by field name. The AbilityDoesNotFit suffix stays as it is.

For profiles, the results window keeps only run records. To run the calculation again with the person's scores under the same conditions, it needs the original simulation::Request. So ShowReport takes the request too, and RunAndShowResults already has it in scope. ShowReport then forwards it to SetLastRun as a new optional parameter with a nullopt default, so other callers keep compiling. The results window stores the request and, when "Profile..." is used, reruns it in AddConditionLines. That rerun happens only for a whole-number scale or when the request has an ability or a metric, because repeating a run costs a run's time. The header declaration of ShowReport has to change to match.

For the more-criteria dialog, I build a test list from the worksheet. k is read from txtInput1 and accepted only if it parses as a whole number between 2 and numerics::max_tests. The list uses matrixEntry.names when their count equals k, and otherwise "Test %1". If k is not usable, the list is empty and the dialog must cope with that. The MoreCriteriaDialog constructor probably needs the extra argument, and that still needs a look.

Tests should pin down several cases. A refusal that starts with "normative_n" stays lower-case, while other texts are still capitalised. The dialog receives named tests when the name count matches k, numbered ones when it does not, and none for a non-integer or out-of-range k. A completed run also passes its request through to the results window.